The per-individual QTL genotype redraw loop in updQPos is written out by hand, and the same loop also appears in the birth move. The family log-likelihood calls also spell out the residual-variance choice each time. This makes the moves drift apart. I want each move to share one genotype-redraw path and one likelihood entry point, with the sampled chains left unchanged.

Today updQPos walks every family. For each individual it saves the current QTL genotype into s.savedGeno and calls qtlGenoProb with the raw qDist, qtlChr and nQtlPerChr arrays. It then draws a new code with drawQtlGeno and one unifDraw from ch.rng, and finally scores the family with famLogLik(st.nQTL, st.allSig, ...). The birth move repeats the same inner loop for slot t. Any change to how the flank weights are computed, such as the new FlankGeometry path in the likelihood code, would have to be made in both places.

I am moving the redraw into a shared drawQtlRow that takes the cross type, the family, the QTL slot, the state and the rng. The family score goes through familyLogLik(st, fam, parVal). The save of old genotypes moves into its own loop and runs over the whole row before the draw, so rejection can still restore them. What matters is that the rng is consumed in the same order, one uniform per individual in index order. A test should therefore check that a seeded chain gives identical genotypes and log-likelihoods before and after the change. The chngQtlNum "NOT AGREED" check should also stay silent.